A modal dialog whose procedure destroys its own window, instead of calling EndDialog, has to behave like a finished dialog. The modal call should return 0, and the owner window should be enabled again, so a program that closes its dialogs this way doesn't hang or lose its main window. A test should pin this down. The dialog, menu-bar and presentation tests also each keep their own small struct for reading a window's pixels. These copies should become one shared helper so pixel checks read the same way everywhere.

At present the modal loop keeps going while the dialog's record exists and is not marked ended. If the procedure calls DestroyWindow, nothing sets `ended`, so the loop and the owner's disabled state probably depend on how the record is cleaned up. I am reworking the loop so it runs only while `IsWindow(handle)` holds and the dialog is not ended. That same condition is also handed to `NextModalMessage`, so a destroy that happens while waiting stops the wait too. This test file has to prove the result from the outside.

The new test, ADialogDestroyedByItsProcedureEndsItsLoop, uses the existing `Then` hook to call DestroyWindow on the dialog once it is up. It then expects `Run(IDD_ABOUT)` to return 0 and `IsWindowEnabled(owner_.Handle())` to be true. The second check matters as much as the first. If the loop leaves early without re-enabling the owner, the application is still stuck, even though the call returned. I put the test next to the one for missing templates and bad owners, and before the quit-request test, since it is another way a dialog ends without EndDialog.

The file also defines its own `Picture` struct with an `At` accessor, and it counts dark pixels in the text rectangle with a hand-written double loop. The menu-bar test has a fuller copy with `Dark`, `DarkIn` and a `PictureOf` that checks `ReadWindowImage` succeeded. The presentation test has a third copy called `WindowImage`. I am moving these into a shared `window_picture.h` that provides `WindowPicture` and `PictureOf`. Here the face is captured with `PictureOf(dialog)`, and the dark-pixel count becomes `face.DarkIn(text)`. A side benefit is that a failed image read now shows up as an expectation failure instead of leaving an empty buffer.

One edge case is the darkness test itself. The local loop here looked only at the low byte (blue) being below 0x60. The shared helper probably follows the menu-bar version, which sums all three channels and compares against `3 * 0x60`. For black text on a light face both rules should agree, so `EXPECT_GT(..., 40)` should still hold, but I want to confirm it after the switch. The other exact-colour checks on the OK button and icon are unchanged. They still rely on `At` masking to 24 bits, which the shared type needs to keep doing.